The whole-entry inflate path and the chunked inflate path for deflated zip entries each carry their own copy of the same setup and read loop. Each opens the compressed entry, bounds the output capacity when the declared size lies, starts and ends the raw inflate stream, and refills the input buffer from libzip. The two copies have already started to drift; their comments differ and one only says "as in Inflate". I want that shared logic in one place, so a fix to size bounding or stream cleanup applies to both paths. Behaviour and error messages must stay the same.

Today `ZipArchive::Inflate` and `ZipArchive::InflateChunks` both open the entry with `zip_fopen_index(..., ZIP_FL_COMPRESSED)` and compute `bounded_by_ratio` as `entry.size > DeflateBound(entry.compressed_size)`. Capacity is the smaller bound plus one byte. Each calls `inflateInit2(&zs, -MAX_WBITS)`, ends the stream with an ad hoc local `End` struct, and sizes an input buffer by clamping `compressed_size` to at least 1 and at most a ceiling. The ceiling is `1 << 18` in one function and `kChunkSize` in the other. Inside each loop they refill from `zip_fread` when `avail_in` is zero, point `next_out`/`avail_out` at a window, call `inflate` with `Z_NO_FLUSH`, and measure what was produced. Only the output handling really differs between the two: one writes into a string via `resize_and_overwrite`, the other into a reusable chunk that goes to a sink.

I'll pull the shared state into a small class in the anonymous namespace. It will own the bounded-by-ratio flag, the capacity, the input buffer, the libzip file handle, the `z_stream`, and a flag saying whether init succeeded. The input ceiling is a constructor argument, so each caller keeps its current buffer size. The destructor calls `inflateEnd` only when `started_` is set. This matters because `Open` may now fail at `zip_fopen_index` before the stream is initialised, and `inflateEnd` on an uninitialised stream is not something I want to depend on. The class can't be copied or moved, because zlib's internal state keeps a pointer back to its `z_stream`. Deleting the copy operations is enough, since it then has no implicit move either.

A plain helper function for the refill step would only dedupe a few lines, and the file handle, stream and buffer would still travel separately. A class keeps their lifetimes together and removes both `End` structs. For the refill I return `Result<bool>`, which gives three outcomes: an error carrying the `zip_file_get_error` status, false when the compressed data ran out, and true when input is available. Refill returns true straight away if `avail_in` is still nonzero, which matches the old `if (zs.avail_in == 0)` guard. `Inflate(out, room)` returns the count of bytes made and the zlib rc as a pair, so callers keep their own CRC and `produced` bookkeeping.

The order of checks has to stay the same. Refill runs first, then the ended-early break, then the `produced == cap` (or `== capacity`) break, then inflate. Otherwise the "larger than declared size" versus "corrupt compressed data" split at the end of `Inflate` could change; that split compares `out.size()` to `in.capacity()` and checks `!in.bounded_by_ratio()`. The window passed to inflate is still capped by `kOutChunk` or the chunk size, and by the room left, so the `uInt` cast behaves as before. In `InflateChunks` a failed `Open` returns its status directly. In `Inflate` it is rewrapped with `Fail(s.error())`, since that function returns a `Result<std::string>`.

No other callers should be affected, since only these two functions are rewritten. I'll still look for any other place in the file that hand-rolls the same stream setup.

For tests, existing coverage should pin the behaviour, and I'd make sure it includes these cases. An entry whose declared size is smaller than its real size must give the "larger than its declared size" error on both paths. An entry whose declared size is far beyond the deflate bound of its compressed size must give corrupt data and no huge allocation. A truncated compressed stream must report corruption. An empty entry, with compressed size 0 clamping the input to one byte, must still report corrupt compressed data. CRC mismatches should still be caught after the loop.